The side panel's live-parameter rows, the injector rows and the first settings control are built by the main window itself, separately from the parameter and settings pages that handle them. As a result the rows come out wrong. Visibility follows the controller's "available" flag instead of its "displayed" flag, the window's chosen row font size is not applied, and the rows get no background colour. Construction should live with the pages, so the rows look and behave consistently and a page swapped in for another keeps working. The side panel should also be checked against the simulator.

Right now TFrmGui::UtworzKontrolkiPB builds each TKontrolkaPB inline. It sets the name, tag, IdParametru, the fixed WysokoscWierszaPB height and the 12/54/34 percentages, then inserts the row just before the last item of sboxZawartosc's layout and pushes it onto KontrolkiPB. Visibility comes from PobierzParametrBiezacy(id).Dostepny. UtworzKontrolkiCW does the same for the eight injector rows: petrol id 11+2n, gas id 12+2n, tags -2 and n, centred values, hidden pnlZnacznik. UtworzKontrolkiNastaw hand-builds the first TKontrolkaNastaw in pnlNastawyPierwszy with its own layout and margins.

The trouble is that this logic lives in the window while the pages own everything else about these controls. It has already drifted. The rows never receive RozmiarCzcionkiPB, never get their panel backgrounds, and are shown by the wrong flag. A row should be shown when the parameter is marked displayed, not merely when it is available. Patching the window code would leave two places to keep in step, and the pages still could not create a row on their own.

So I am moving construction into the pages and turning the window methods into thin loops. UtworzKontrolkiPB asks Strony.Parametrow->UtworzKontrolkePB(id, sboxZawartosc) for each id. UtworzKontrolkiCW asks UtworzKontrolkeCW(11+2n, 12+2n, pnlCzasWtrysku, n) for n from 1 to 8. UtworzKontrolkiNastaw just calls Strony.Nastaw->UtworzKontrolkiNastaw(). The page methods still push into Okno.KontrolkiPB and the related lists, so the code that reads them stays unchanged. They take a parent argument, which lets a row be made somewhere other than the side panel. The injector picture and the gas-injector click handler are created once, owned by the window, and route through Okno.Strony.Parametrow. A page that replaces another therefore takes over the handlers instead of leaving callbacks pointing at a dead page. For this, the window needs to include TStronaNastaw.h and TStronaParametrow.h.

There are edge cases. The visibility lookup only makes sense for ids below 256, so higher ids stay visible by default. Insertion uses qobject_cast to QBoxLayout and goes before the final stretch (count() - 1), so a parent without a box layout just skips insertion instead of crashing. For the injector rows I have to make sure the page method keeps the tags -2 and n, the "numer" property on chbxAktywny, the centred alignment and the hidden marker. The picture toggles injectors by those values. For the settings control, the old comment says the first control measures the settings page's fonts. The page's version has to keep that role and still fill pnlNastawyPierwszy, and I need to check that. Strony.Parametrow and Strony.Nastaw must also exist before these window methods run, so the construction order in the window needs a look.

Tests should drive the side panel against the simulator over a pty. Connect on a fixed port with autosearch off. Then check that live values arrive in their formats and that rows hide or show by the displayed flag. They should also cover the number of injector rows for a given cylinder count, toggling by clicking the picture, heating, permanent switch-off, and the single-parameter windows. Changes made on the settings page should be checked as reaching the controller's memory.